Storing days into a locked payroll month fails without explanation. Today WpiszDni simply returns false, through both its year/month form and its recordset form, and the user is never told why nothing was saved. When the lock is set the store should refuse the write and report that the month is locked, naming it (for example "02.2002"). Days already stored must stay untouched.

Right now the Dni test sets akc to 't' in PLACE for 2002/02 and expects WpiszDni to return false through both stores. That false looks exactly like other refusals, such as a box the employee doesn't have, so callers can't tell a lock from anything else. The same is true for the other payroll writes (WpiszSK, WpiszDatyGr, ZapiszWyslane, adding employees). The wanted behaviour is that the lock is read inside the store's own transaction and a refusal is raised that names the month. That also covers a month locked at another desk while this copy still holds an old PLACE row, which a cached read would miss.

In this test I'll replace both EXPECT_FALSE checks with a shared helper, testsupport::oczekujBlokady. It runs the call and checks that the refusal names "02.2002". Because the refusal is probably a db::DataError, I'll include db/DataError.h and the new support header. The tests for WpiszSK, WpiszDatyGr, ZapiszWyslane and adding employees get the same treatment, and there the rsPLACE requery is dropped so they prove the lock is read fresh. The existing check that DN_RO for list 'A' is still 12 must remain, to pin down that a refused write leaves the stored days as they were. The non-locked refusals earlier in the test keep returning false.